The finance model (securities, interest-bearing accounts, loans, portfolios) is coming into the application, but its class-level placement state is never set up when the app starts or released when it quits. It should be initialised and torn down along with the other model classes.

ClassState::startup runs a fixed sequence of named steps: initTaxe, initPoste, initDossier, then initAppliParam. ClassState::shutdown runs disposeAppliParam, disposePoste and disposeDossier, then a final no-op "shutdown" step. The finance code now has documents that hold titre, remunere, emprunt and portfolio lists, plus a quote refresher. Nothing prepares FINANCE's shared placement state, so the first use would find it missing. I'll add an "initPlacement" step calling FINANCE::initPlacement and a matching "disposePlacement" step calling FINANCE::disposePlacement, and include model/FINANCE.h.

Order matters. The init goes after initDossier and before initAppliParam, probably so that APPLIPARAM, if it reads finance settings, finds them ready. The dispose goes after disposeDossier and just before the final step, roughly mirroring that order. This uses the existing step() wrapper rather than a separate hook, so failures get the same named reporting. A test should check that both steps run, in that order, and that a startup/shutdown cycle leaves no placement state behind.